Several source lines in the layout comparison helper run past the project's column limit. The helper is the one tests use to find the first field in which two layouts differ. Sibling test and scene files have the same problem with over-long lines. This leaves the code out of step with what the formatter produces. The files should be brought back to the project's formatting style, with no change at all to behaviour.

`firstDifference` for `Layout` first runs through the sub-record comparisons for inputs, results, powerUnit, axle and forkFlanges, and returns the first non-empty answer. After that it checks the three result colours and returns "colours" if any differ. Then it checks the transferred shaft: the `transferred` flag, `nomer`, and a bytewise `memcmp` of `lminMm` and `lmaxMm`, returning "kardan" on a mismatch. The logic is fine. The trouble is layout: the initializer list in the range-for, the colour condition and the kardan condition all run past the limit the formatter enforces. I'll rewrap them the way the formatter would. That means breaking the range-for after the colon, and putting each `||` operand on its own line where it doesn't fit.

This is whitespace only. The order of checks stays the same, the short-circuit order stays the same, the returned strings stay the same, and the `memcmp` remains. That matters because NaN and signed-zero values must still compare bit-for-bit. The same reformatting goes through the related tests, the joint-centre calculation, the scene writer and the Qt tests, including include ordering. The existing round-trip and refusal tests should pass as they do now, and no new test is needed.